The gallery shows the file-overwrite question only for a simple single-file case. The harder case is not covered: one file of many, with a long path and a target of unknown date. Without it, layout problems such as truncation and empty date fields go unnoticed when reviewing across languages.

The gallery already registers a "file-exists" window that builds a TPrepisiDialog1, sets the language and fills it through SetPodatki. It covers one configuration only. The dialog probably lays out the file name, both sizes and both dates, and the text can differ when several files are being copied. A long relative path with non-ASCII characters, a null QDateTime for the existing target, and the trailing flag set to true are the cases most likely to break the layout or show odd text. I'm assuming true means "several files", based on the name I'm choosing. That needs checking against what SetPodatki does with it.

I'm adding a second registration instead of changing the existing one. That way both screenshots stay available per language. The entry reuses the same lambda form as the existing one. Sizes of 5242880 and 1048576 exercise the MB formatting. A fixed modification date keeps the output deterministic. Nothing else should need to change, because KVADO_GALLERY_WINDOW registers itself. When rendered, the window should show the unknown date sensibly and not as garbage or an epoch value, and the long name should wrap or elide rather than stretch the window.